On the sale screen, renaming the free-text product's line takes more than one click: clicking its line does not open its description for typing. It should open on a single click with the text selected, and clicks on other lines should open nothing. Also, after a sale is paid and its preview closes, the next scanned code lands in the make box instead of the code box.

Today Grid only listens to itemChanged. That handler copies an edited CParte cell into the ticket through setNombre, unless the screen is repainting (m_mostrando). So editing works, but nothing opens the editor on one click. I'll connect cellClicked and open the editor only when the row is inside m_ticket.size() and that line's producto is sales::productoLibre. The row bounds check matters because the grid may hold more rows than the ticket. I'll call editItem on the CParte item, and only if that item exists. The itemChanged path stays as it is, so what the clerk types still reaches the ticket. Probably the default line editor selects the whole text on opening, which gives the selected text we want.

In limpiarTrasVenta the code calls CmbMarca->setFocus(). After that, the payment dialog and its preview close and the window is activated again. Giving the focus right away does not help, because each activation hands the code box the focus only from that point on. So I'll use vt::ui::alVolverActiva to give txtcodigo the focus once, when the window comes back active. The test should scan a normal code and the free-text code, then check three things: a click on the first line opens no editor, a click on the free-text line opens one with "Pieza sin catálogo" selected, and typing a new name and pressing Return updates the ticket line's nombre.